The main window has no way to create a partial long section of the active cave. Users should be able to pick the caves and shots for a new partial long section in a modal selection window, confirm or cancel, and have the main window offer the command only when that window is available.

The editor windows' process-wide context, TContexteEditorWindows, holds shared state such as the symbol models and the one open drawing editor. Nothing in it lets the main window reach the cave-and-shot selection window (TFicheSelectCavitesCoupe). That window probably lives in a layer the main window should not include directly. So I am adding a port to the context: a std::function taking a drawing::TDonneesCoupeLong by reference and a parent QWidget*, and returning true when the selection is confirmed. This follows the pattern the continuation editing uses, where InstalleEditionSuites fills the views' port EditeSuitesPoint at start-up.

Forward declarations of QWidget and TDonneesCoupeLong keep the header light. I also need to include functional. The edge case is that nothing may be installed. In that case the selection is never confirmed, and the main window should not offer a partial section at all, so the command is probably hidden or disabled when the function is empty. Whatever installs the selection window has to set the port. A test should check that an empty port means no partial section is offered. It should also check that a confirmed selection fills the long-section data that is passed in, and that a cancel returns false and creates nothing.